The owner list form and the owner edit form each carry their own copy of the logic that reformats the state and country boxes when the user leaves them or saves with Page Down. Consolidate it into one place so both forms behave the same and fixes need making only once.

Right now both TOwnerForm and TOwnerEditForm install themselves as event filters on the state and country boxes. Each overrides eventFilter to catch a FocusOut whose reason owners::leavesBox accepts, then runs StateExit or CountryExit. Each SaveClick also checks which box has focus, because Page Down saves without the box losing focus. The edit form even has its own applyRule helper, which the list form writes out inline. That is the same behaviour copied twice, and the two copies can drift.

I'll move this into a small helper object, OwnerBoxRules, that each form creates with its state and country boxes. It handles the focus-out filtering itself and offers applyState, applyCountry and applyFocused. The forms then drop their eventFilter overrides, the protected section that declares them, and applyRule, and hold a boxRules_ pointer instead. StateExit and CountryExit become one-line calls, and SaveClick's focus check becomes one call. I'm keeping a separate object rather than a shared base dialog because these are unrelated QDialogs and only two boxes are involved. A test should check that a tab-style focus move rewrites the text, that the window losing focus does not, and that saving while a box has focus still applies its rule.